The round-trip fuzz harness still reports failures when its input ends in two or more carriage returns. It currently strips only the last one, so the rest remain at the end of the text, and no written form can keep them. Inputs like that should be normalised so the fuzzer only reports real round-trip bugs.

Today the harness cleans the fuzz input before it calls Ombrel::round_trip_problem. Among other things, it drops a carriage return at the end of the markdown, but only a single one, because of the `if`. That only works when there is at most one such byte. If the input ends in "\r\r", popping one still leaves a carriage return at the very end. The reasoning in the comment covers that remaining byte just as well: inside a written code block it would be followed by a line feed, so it becomes part of the line ending and the text cannot keep it. The check then reports a broken round trip that no encoder could avoid.

The fix is to strip carriage returns in a loop until the input no longer ends in one. The loop stops on an empty string, so an input made only of carriage returns becomes empty and is tested as empty. Carriage returns earlier in the text stay as they are. I am also rewording the comment to say a carriage return at the very end of the input is the one that matters. A regression input ending in several carriage returns, with text before them, should confirm that no problem is reported.